After comparing a recorded take, pressing play on a lesson paragraph gives the wrong sound. The audio output still holds the take's input, so the lesson audio is not heard. Playing a paragraph should always play the lesson audio from its first frames, whatever was played before.

In PlaybackController::Play, the Idle branch hands the focused node straight to InfoListClass1::PlayParagraph with audioIn_ and audioOut_. It never checks what the output is currently wired to. If something else, such as a take just compared, left its own input set on audioOut_, playback probably goes through that stale input and not the lesson's. My fix is to re-point the output at audioIn_ in the Idle case, but only when it carries an input that is not ours. That leaves the Paused/resume path alone, because resuming should keep whatever is live. A null input is also left to PlayParagraph's existing handling. I'd rather not change PlayParagraph itself, since other callers may expect it not to touch the output's input. The file needs to include AudioStreamedInput.h.

The test installs a PatternInput on rig.out before calling Play. It checks that rig.out.Input() is &rig.in afterwards. It then settles and advances the device by 9600, and compares the played samples against the reference decode of cbr48-mono.mp3 (first 4800 bytes) within a tolerance of ±1. That proves the lesson audio was heard and not the pattern.